In the normal view, the status bar's page number disagrees with the pages the page layout would produce, and it also changes with the window's width. It should match page layout in every view and at any width, and stay right while the user types and edits, so the page shown is the page the caret will actually print on.

Today ShowCaretOnBars passes m_layout.PageOf(caret) to the status bar. In the normal view m_layout is not paged, so the count it gives rests on the window's wrapping and the break markers, not on pages at full size. Switching m_layout into page layout just to get the count would change what the user sees. So the control keeps a second CTXLayout, set to TXVIEW_PAGELAYOUT with its own font cache, and builds it lazily the first time the page is asked for. When the view is already page layout, or there is no window, m_layout still answers. Once built, the counter has to follow every edit: Relayout must apply each change to it too. That requires Apply to handle page layout incrementally instead of rebuilding, so each line needs to record its paragraph's first line, space before and break-before, and the pages from the edited line on have to be worked out again.

The test should check that a wide control and a narrow one report the same page at several caret positions, both before and after typed edits. It should also check that this page equals a fresh page layout's PageOf, and that page layout kept up through typing gives the same line y, page and height as laying it out from scratch.